Every time the record changes, the horizontal scroll bar asks each band for its minimum and natural width. Today the tree list measures these from the columns again on each request, and that gets costly. The control should keep these widths between requests. Any change to a column, a band, an option or a measured width must still show up in the very next answer.

Today GetBandMinimumWidth and GetBandNaturalWidth on TCustomcvTreeList are plain members. The natural width calls GetBandMinimumWidth again inside, and it walks the band rows when tloex_ColumnEdgeSizesBand is set. The scroll bar pays for all of this on every record change. The control already keeps FDisplayWidths, which ClearLayoutCache resets. I want to keep the band widths next to it, so the same clearing that handles column and band changes also invalidates these. That means making both getters virtual so the control can override them.

The natural width needs the minimum. So I split out a protected NaturalBandWidth(Band, Minimum). The base getter passes its own minimum in. The control passes the minimum it measured itself, with no second call. It should not keep anything while IsUpdating, because columns change silently inside an update. Tests should check that the next answer reflects column width, minimum, sizing, visibility, move and add, band minimum and hiding, and option changes. They should also check font and caption changes on DB columns.